When the builder leaves a word out, the reason it gives is often too vague to act on. A word with an accented or other non-ASCII letter, such as one with Ñ, is reported only as holding a character other than a letter or digit. A word that shares no letter with the grid or with any other word is reported as having found no place, as if the grid were simply crowded. A clueless word that lost out to clued words gets the same message. Each case should get its own reason, naming the offending character where there is one, so users know how to fix their lists.

Today `Read` sorts out unplaceable words with a chain of inline checks: any character outside A–Z, a–z and 0–9 gives `kNotLettersOrDigits`, then small letters, then too short, then too long, then already placed. Every word that passes those checks and is not used ends up in `Emit` as either `kPuzzleFull` or `kNoPlace`. The enum, `LeftOutWord` and `LeftOutText` all live with the build interface. `LeftOutText` returns a sentence with a leading space, which callers append straight after the quoted word.

The first problem is that a single reason cannot say which character was wrong. So I'm moving the reasons into a header of their own that the build interface includes. There the character checks become one call, `UnplaceableReason(text, reason, detail)`, which returns a reason plus an integer detail. The test expects a word whose first character other than a letter or digit is the byte 0xD1 to come back as `kForeignLetter` with detail 0xD1. `ReadList::order` therefore becomes a small `Entry` holding text, optional reason and detail. `LeftOutWord` carries the detail through, and `LeftOutText` takes it as a second argument. `IsWordCharacter` leaves this file. The test still calls it, and `LettersOf` relies on `HoldsLetter`, so both probably come from the shared header. I'll check that, and check that the sentences no longer start with a space, since the test printer now supplies one.

The second problem is `kNoPlace`, which covers two quite different situations. A word can only be placed by crossing something, so a word with no capital in common with the grid or with any other candidate could never go in. For each placeable word I compute a 26-bit mask of its capitals and count how many words hold each letter. A word "shares" a letter if it overlaps `BaseLetters()` or if any of its letters is held by more than one word. The bit mask counts a word once however often it repeats a letter, so `holding[c] > 1` really does mean some other word holds it. The words in `Read` are distinct, so duplicates cannot inflate the count.

The third case is a word with no clue. Such words rank behind clued ones: the low bit of `rank` is set when the clue is blank. If a clueless word is left out while at least one clued word was placed, `kNoClue` explains the outcome better than "no place". I apply the checks in this order: puzzle full first, since that overrides everything else, then no shared letter, then no clue, and `kNoPlace` otherwise. Builder-side reasons carry detail 0.

I considered keeping the inline checks in `Read` and just adding a foreign-letter branch. But the test's `Fates` has to reproduce the same rules, and a shared function keeps the two in step. I also considered computing "shares no letter" in `Read`, but that needs the whole list of placeable words and the grid's letters, which only exist once the builder is constructed. Doing it in `Emit` avoids a second pass. The theme pass calls `Emit` with its own builder, so the letter counts there cover the theme words only. That looks right, because those are the words the theme builder could cross.

The tests should pin down a word with 0xD1 reported as a foreign letter with that detail, and a word sharing no capital with the grid or with other placeable words reported as sharing none, matching the test's `SharesALetter`. They should also cover a clueless word left out beside placed clued words, and check that "puzzle full" still takes precedence over the other builder-side reasons.